The program talks to its users in Polish, but when a file cannot be read or written, the error that reaches them is still in English, for example "cannot read …" or "cannot write …". These messages should be in Polish, like the rest of the interface, so users get one consistent language.

Today ReadFileBytes fails in two places, when the file cannot be opened and when readAll leaves an error. Both set the error to "cannot read %1: %2", with the path and Qt's errorString. WriteFileBytes reports "cannot write %1: %2" when the QSaveFile cannot be opened, when the write is short, or when commit fails. These strings go straight into the dialogs, so they break the Polish interface. I am rewording them as "Nie można odczytać pliku %1: %2" and "Nie można zapisać pliku %1: %2". The placeholders stay the same, so the path and the system reason still come through. I am not wrapping them in tr(). The rest of the program writes its Polish text directly, and only Qt's own dialogs need a translation loaded.

The same write message also appears in the WAV export in the speech code. It should read identically there so both paths say the same thing. errorString itself comes from Qt and may stay English, and that is acceptable. Any test that matches on "cannot read" or "cannot write" probably needs a look. A test should check that a failed read of a missing path produces the Polish wording and still includes the path.